Commands remove a name from the window's list by its position, so they have to know where the name sits and trust that the list and they agree on the order. They should instead ask for a name to go, with every exact match leaving and names that differ only in case staying. The window interface should also stop handing out the data directory: commands should get it directly. The test fake must keep matching the real list.

Today FakeWindow keeps its names sorted with its own lambda around QString::compare with Qt::CaseInsensitive, and removeNameAt simply drops whatever sits at an index. The real list, SortedListBox, compares names its own way, and its tests check that the two orders agree in sign over samples and in a bulk sort. Once removal works by name, the fake and the real list have to find the same run of case-equal names. So I want both to use one shared ordering from the seams headers rather than keep a second copy. Removal then uses equal_range under that order to find the run of names equal but for case. Inside that run, std::remove keeps only the items that do not match exactly, and erase drops the rest. This covers several exact duplicates, a name that is absent, and the empty string. Neighbours that differ only in case stay put.

dataDirectory leaves the WindowState interface, and Form1 drops its override. The command code now takes a storage::DataDirectory on its own. Its helpers such as entryFile and reportUnreadable take the directory, not the window. The fake keeps a plain dataDirectory accessor so tests can pass a directory to the commands along with the window. The include paths move from ui/ to seams/. The SortedListBox test should pin that removing a name takes every exact match from a long mixed-case run, wherever it lies, and nothing else.